Processing a subject writes several output files, such as a data file, a report and an export, one after another. Each file is replaced atomically on its own, but if a later file cannot be written, the earlier ones have already been overwritten. The user is left with a folder holding part of the new run and part of the old one, which no one can tell apart. A run should replace the whole set or nothing: on failure, every older file stays byte for byte as it was, no stray temporaries remain, and the error names the file that failed.

Today `saveFileAtomically` writes the bytes into a temporary beside the target, named from `.selvo-XXXXXX` via `mkstemp`, then renames it over the target. A single file is therefore never half written. Processing, however, calls it once per output in sequence. The old parametrised test `ProcessDataStops` even pinned that behaviour down: block the export and the data file and report from the same run stay behind. That is exactly the mixed set I want to get rid of. The guarantee has to cover the whole set, not each file alone.

My plan is a set-level operation, `commitFileSet`, that returns a `CommitResult` with an optional error and the files it committed. I split the existing save into pieces: a check of what can be known up front (`targetFault`: a name longer than the folder's `_PC_NAME_MAX`, or a folder standing where the file should go), a `writeTemporary` step, and the renames. Writing every temporary before any rename means most failures happen while nothing has been touched yet. I could instead run a pre-check over every target and then call the existing single-file save in order. That still leaves a window where one rename fails after another has succeeded, so it isn't enough.

That window is real. In a sticky-bit folder, a file owned by someone else cannot be replaced even though new files can be created there. So the second rename can fail after the first has gone through, and the first must be put back. The set must keep a way back to each file it has replaced until all renames succeed. It must also clean that up on both paths, so the folder ends with only the original names. After the renames I flush each folder, so the new names reach the disk together with their contents.

I also want a `fileIdentity` for a path that matches however the path is spelled: through a directory symlink, or with `..` and `.` in it. Two outputs of one set that resolve to the same file would otherwise overwrite each other's temporary result. This probably rests on device and inode, which needs a look when I write it.

Other code has to follow. Processing returns its set result through `RunProcessing`. The processing tests become `ProcessDataFails`, which runs once successfully, breaks something, changes answers so every file of the second run would differ, and then checks that the folder's names and bytes are unchanged. `saveFileAtomically` keeps its single-file contract and should sit on the same helpers.

In this test file I pin down three things. First, a folder the unprivileged user cannot write makes the set fail at `locked/b.rtf`. The result's files are empty, both old contents survive, and `open` holds only `a.csv`, so the temporary already made there was removed. The chmods on the temp folder, and restoring `locked` afterwards, keep traversal and cleanup working. Second, the sticky-bit case needs root to own `b.rtf`, so it skips otherwise. It checks that `a.csv` is restored, the error names `b.rtf`, and `c.sps` never appears. Third, `fileIdentity` agrees through the link and the dotted path, tells a folder from a file, and is empty for a missing file. Sorting the listings needs `<algorithm>`.